Profile names come from files on disk and from user input. The human-readable profile commands currently print them raw: listing profiles, the import/export confirmation, the rename confirmation, and the "there is no profile" error along with its list of kept names. A name that contains control characters, newlines or terminal escape sequences can garble the terminal or fake extra output lines. These commands should print any such characters in a visible escaped form, so every name appears as one honest line of text. JSON output should not change.

Right now ListProfiles writes each profile.name straight to std::cout. Transfer does the same with outcome.kept->name in its non-JSON message, and RenameProfile does it with found->name and outcome.kept->name. In the not-found branch of RenameProfile, the kept list is built by joining the raw names, and old_name, which the user typed, goes into the session.Fail message unchanged. None of these paths look at the bytes, so a name with a newline or an ESC sequence reaches the terminal as it is.

I plan to route every name through the escaping helper in util/EscapedText.h at the point where it is printed. Sanitizing names when they are stored or loaded would also change what ProfileStore and ProfileTransfer keep, and it could break matching, since the lookup in RenameProfile compares real names. Escaping only for display keeps the stored data and the comparison untouched. The JSON paths stay as they are, because JsonWriter probably does its own string escaping already. That is worth checking. The helper has to return something that works both with operator<< and with string concatenation, because it is used both ways here. The file path in the Transfer message is still printed raw, and that probably deserves a separate look.

Tests should cover a name containing a newline and one containing an ESC byte. Listing should print each name as a single escaped line. A failed rename should escape both the requested name and the kept list. Ordinary ASCII names should print exactly as they do today.